The FIFO check in the special-files test runs its loads inside a forked child and reports only a combined exit status, so a failure does not say whether the image or the script went wrong. The check should run in the test process itself and report each result on its own, while still being cut short if a load blocks waiting for a writer.

Right now the test makes a FIFO with no writer, then uses RunInChild with a 5-second limit to call HexUnit::LoadImage and LineList::LoadFile on it. The lambda folds both results into a single 0 or 1, and the test only checks that the status is 0. If ImageSize is not 0, or the script is not empty, the output just shows a mismatched status and no values. I want to run the loads in the test process and check HexUnit::ImageSize against 0u and script.Count() against 0 as separate expectations, so a failure prints the actual number.

The one reason for the child was to survive a load that blocks on opening the FIFO. ::alarm(5) before the loads and ::alarm(0) after them keep that bound: if a load hangs, SIGALRM ends the whole test program. That result is crude, but it is loud and easy to see, and a comment should say so. This file needs unistd.h added for alarm, and its include of Child.h is no longer used, so it goes. Whether other tests still use Child.h needs a look before anything else is done with it.